When a UPS stops answering, the agent keeps its last reading, and the CLI `status` text shows that reading exactly as if it were current. Someone looking at the output cannot tell that "on mains" or the battery figures may be minutes or hours old. The text view should say plainly when a device's reading is older than three sampling intervals and how old it is, for example "2 min 42 s". No warning should appear when no interval is known or when the reading's timestamp is in the future. The JSON output stays as it is.

Today `render_status` builds the text from the service status and the device list. For each device, `device_block` prints the name, the uid and then the state's status flags and optional fields. It never looks at the reading's timestamp `s.ts` and never compares it with the present. The service status already carries `tick_interval_s`, so the renderer has enough to judge freshness, but it has no notion of "now". A stale reading therefore looks the same as a live one.

The test for "too old" should not be written separately in each place that shows readings. The watch code is being taught the same idea, so I will use a shared helper, `pellmora_ipc::payload::stale_age(state, tick_interval_s, now)`. It returns an optional age, and I print the warning only when it holds a value. That keeps the three-interval threshold, the "no interval known" case and the "future reading" case in one place, so status and watch cannot drift apart. Formatting the age also needs to be shared, because watch prints "last reading … ago" too. So I add a public `age_text(int64_t)` that clamps the seconds to the uint32 range and hands them to the existing `runtime_human`. The clamp guards against negative or huge values that a plain cast would mangle. Dereferencing the result assumes `runtime_human` returns a value for every uint32 input; I should confirm that before relying on it.

To keep tests deterministic, `now` should come in from the caller rather than being read inside the renderer. So `render_status` gains a `now` parameter and passes it with `status.tick_interval_s` into `device_block`. `status_at` also takes `now`, and only the top-level `status` reads `std::time(nullptr)`. The header comments need updating to say what `now` means and which format `age_text` produces. `render_status_json` stays unchanged. The warning line goes right after the uid and before "Status:", so the reader sees it before the values it qualifies. Devices with no state still return early, before the check.

On the edge cases, I expect the helper to treat an age of exactly three intervals as fresh and anything beyond that as stale. A zero interval means the agent has not told us its cadence, so no warning should appear. A negative age, meaning a clock skewed into the future, is not old. Whatever `stale_age` decides for these cases is what the status output will show, which is why the tests must pin them down.

The status command test should fix `now` as a constant and set `state.ts` to `now` minus an age. It should then compare the exact tail of the output for several cases: interval 10 with age 30 gives no warning, and age 31 gives "31 s". Interval 30 with age 162 gives "2 min 42 s", and age 7300 gives "2 h 1 min". Interval 0 gives nothing, and a negative age gives nothing. The existing tests go through `run_status`, which gets a default `now` so they keep compiling.